When a reservation is deleted from the editor, it goes even if another desk has since changed its header, stays, extras or payments, or has already deleted it. The user should be asked first, with the changes named, and simply told when the reservation is already gone. That way nobody silently throws away a colleague's work.

Today DeleteReservation opens a transaction and refuses an accounting-exported reservation through RefuseAccountingExported. It then deletes everything for the ResID without checking whether the rows still match what the deleting window read. The comparison has to run inside the same transaction, after the export check and before any row is touched, so that no commit from another desk can slip in between the check and the delete. A pre-check in the editor before calling the delete would leave that gap open. So I give DeleteReservation an optional callback, stillAsRead, taking the Database. It defaults to empty, so existing callers such as the two-argument overload keep their behaviour. When the callback answers false, the function returns false and deletes nothing, and TransGuard probably rolls back.

The caller in ResLifeCycle::cmdDelete_Click uses the callback. If HoldRow finds no row, it marks the reservation as gone and the user is only informed. Otherwise it collects ChangedSinceRead, with line comparisons for rents, hires and payments, and asks yes/no when that lists any changes; on yes it deletes again without the callback. Tests should cover these cases. Nothing is asked when the reservation was left alone or after this editor's own save. A changed header remark, a changed stay price, a deleted extra and an added payment are each named in the question. "Nee" leaves the rows and m_ResID intact with TransLevel at 0.